Recording what a Web Access save changed gets slow when a configuration holds many Web Views. Pairing each saved Web View with its earlier version compares every new one against every old one. Every pair also has its full description text built, even though most Web Views in a save are untouched. Callers that have the new Web Views in a separate list must also build a whole settings object just to get a description. The descriptions should stay exactly as they are now: the same pairing, the same lines. They should be produced quickly, and it should be possible to describe against a separate list of Web Views.

Today Match pairs each Web View in now with one in old in two passes. The first pass looks for the same folder and name, using CompareNumberAndName. The second pass looks for the same folder alone, which catches renamed ones. In each pass, for every position in now, it scans all of old from the start and takes the first position not yet taken. That costs old times now comparisons per pass. After that, DescribeFields builds the subject and quoted texts for every matched pair and hands each field to AddChange, even when nothing differs.

To cut the matching cost I want a lookup instead of a scan. The catch is that I must keep exactly the pairing the scan produces, or the logged lines change. The scan's rule is that each Web View of now, in order, takes the first untaken position in old with an equal key. So in each pass I group old's untaken positions by key, keeping them in ascending order, and keep a per-key cursor into that group. Only entries with the same key are ever taken within a pass, and they are taken in order, so advancing the cursor gives the same answer as rescanning. Before the second pass the groups are rebuilt from what the first pass left untaken. Web Views of now that are already matched are skipped.

The key has to agree with CompareNumberAndName, which compares the folder and then the name without regard to case. I make a string from the folder number, a "/" separator, and the lower-cased name. The number never contains "/", so folder 1 with name "2x" cannot collide with folder 12 and some other name. A negative folder still gets its own distinct text. Whether lower-casing with MakeLower matches that comparison byte for byte, especially for non-ASCII names, still needs a look. If it does not, pairs would silently differ from before. The folder-only pass uses just the number. Sorting old instead of hashing was an option, but it would lose the scan's order within a key unless the sort were stable. The grouped map keeps that order without extra effort.

For the text cost, DescribeFields can return early when the two Web Views are wholly identical. I rely on the IsIdentical method on CKvWebView20, which compares every member and the filters in order, along with the matching method on the filter. It is stricter than what is described: it also weighs the filter index and ClientRefreshSecs, and it treats Enabled 1 and 2 as different. Being stricter is the safe direction. An identical pair can never produce a line, and anything not identical still goes through the existing per-field comparison, which makes the final decision.

I also add a Describe overload that takes the after Web Views as a separate CVhcList, and the old two-argument form forwards after.WebViews to it. A caller holding the list being saved probably wants this so it does not have to copy it into a settings object. ListWebViews becomes a small template, ListItems, that takes a list rather than settings. It still const_casts the list, because walking it moves the cursor.

A test should pin down that DescribeFields notices every field it shows and nothing else, now that the early return sits in front of it. A name, enabled, show-in-index or aux-text change must give exactly one line naming that field. A filter name, check types, other set, reordered results, an added filter or no filters must give a "filters" line. A changed filter index, or Enabled moving from 2 to 1, must give no line. The existing matching tests should keep passing unchanged, since the pairing must stay identical.